The dialog handlers still touch the form widgets directly. The port dialog's text and the closing of the port and address dialogs go through context.panel. Every widget access should go through the panel binding instead, so the handlers stop depending on the form layout and can be tested against the binding alone.

In this file, PortDialogShow writes the saved port name into Form2's ComboBox1 through context.panel, then closes the port. PortDialogChoose ends by closing Form2 directly, and AddressDialogWrite ends by closing Form3. Elsewhere the button handlers, FormShow and the port-list code are moving the same kind of access behind PanelBinding. That leaves these three lines as the dialog file's remaining direct widget access. I route them through ShowPortName, ClosePortDialog and CloseAddressDialog on context.binding. The rest of each handler stays as it is. That includes the order in AddressDialogWrite, where DeviceAddressSent comes before the close.

I could keep the form calls and add only new wrappers somewhere else. That would still leave handlers reaching into the panel model, so I prefer small named binding methods that map one-to-one onto the old calls. Behaviour should not change. A test should check that showing the port dialog puts the state's PortName into the dialog text. It should also check that choosing a port and writing an address each close their own dialog, and that writing an address does so after the sent notice. Whether the early return on a missing address still leaves Form3 open deserves a check.